Committing an atomically written file stalls: every byte written through the atomic write stream sits in the page cache until the final sync at commit, and that sync then has to push the whole file to disk at once. For page files written while later rows are still being encoded, the write-out should overlap with that encoding, so the commit-time sync is short.

Today TAtomicFileWriteStream buffers small writes in FBuffer, up to WriteBufferSize, and Flush writes that buffer with WriteAt at FBufferStart. Writes of at least WriteBufferSize bypass the buffer and go straight to WriteAt at FPosition. Either way the data only reaches the page cache, and nothing asks the kernel to start writing it out. The sync at commit therefore does all the I/O in one go, while the CPU has already finished the encoding that could have overlapped with it. Syncing each chunk synchronously would also block the encoder, just in smaller pieces. What I want is sync_file_range with SYNC_FILE_RANGE_WRITE alone, which starts writeback of a range and returns without waiting. Durability still comes from the existing commit sync.

I'll add a small StartWriteback(fd, offset, count) helper and call it only after a write fully succeeds: in Flush when WriteAt returned the whole buffer size, and in the direct path of Write when done is not below count. On a short write FFailed is set as before and no hint is issued. I ignore the return value because the call is only a hint, and a failure there must not mark the stream failed. sync_file_range is Linux-specific, so builds on other platforms probably need a guard. A test should check that written content and failure handling stay the same for small and large writes. Timing is hard to pin down in a test.